The search dialog that opens while recording a keyboard macro fills its history list by reading the IDE's search history from the registry itself. That logic belongs with the other host services, not inside the macro recorder. A shared, host-level way to read that history is wanted, so other callers can use it too. The dialog must still offer the history newest first, and a broken history entry must not stop the search or end the recording.

Right now an anonymous-namespace helper, SearchHistory, opens host::kSearchHistoryKey read-only through Registry. It reads the integer "Count", then collects the strings "Item0" onward. If the key can't be opened it returns an empty list. If an ERegistryException is raised, for example when Count isn't a number, it reports "fin005" and clears the list so the search goes on. DoSearchRecord passes that list to AskSearch. Because the recorder does its own registry access, it has to pull in Registry and <vector>, and it knows the key layout. The writing side of that history lives elsewhere. I'll call host::ReadSearchHistory() instead and drop the local helper, the Registry include and the <vector> include. The point is to keep the read beside the write in the host's search-history service, so the Count/ItemN format is known in one place. I have to make sure the host version keeps both behaviours: history comes back newest first, and a failed read gives an empty list rather than throwing. Otherwise a bad registry value would abort the recording.

The test should fill the history through host::AddToSearchHistory with "older" and then "newest". It then starts recording, presses Ctrl+F, and checks that the combo offers {"newest","older"}. Next it writes a non-numeric Count straight into the registry, searches again, and expects an empty offer while CurrentRecord still reports IsRecording.